The OS layer's resource access is too narrow. A caller can load a string by id or find a named RCDATA blob, but it cannot list which resources of a type a module holds, which languages a numbered resource exists in, or get the raw bytes of a numbered resource in a given language. Code that walks string tables or compiled forms needs this, and it must behave the same on Windows and on the native in-process modules. It also needs a way to delete a file. Windows and native behaviour should match, including ordering and early stopping.

Today the header offers LoadStringWide and FindRCData. FindRCData looks up a single RCDATA resource by name, and on Windows it calls FindResourceA with type 10. Nothing enumerates resources. The native side keeps a module's own resource table, a chain of added nodes, and separate string entries that are never exposed as string-table blocks. So I need enumeration of names and languages and a by-id, by-language byte lookup. The header also needs a file delete that reports failure through LastError, like its neighbours.

I'll define ResourceTypeString (6) and ResourceTypeRCData (10) as the Win32 RT_ values rather than inventing an enum, so the numbers pass straight to MAKEINTRESOURCEA. Names come back as a small struct holding either a string_view text or an id, matching what EnumResourceNamesA hands over via IS_INTRESOURCE. I'm using std::function callbacks that return false to stop. The hard part is exceptions. They must not unwind through EnumResourceNamesA's system frames. The Windows trampoline therefore catches the exception, stops the enumeration, and rethrows it after the call returns. Stopping early counts as success, not failure.

The native side has to mimic directory order: named resources first, compared in capitals as the resource compiler stores them, then numbered ones ascending. Languages are listed in ascending order too. For RT_STRING the native module must synthesise blocks of 16 entries numbered id/16+1. Each entry is a 16-bit length plus UTF-16LE units. I'll cache the blocks on the module so the bytes stay valid as long as the module is loaded. The name text is documented as valid only during the callback. A module with no resources of a type makes enumeration return false. Tests should cover: the ordering of mixed named and numbered resources, case-insensitive name order, stopping early, an exception propagating out, the layout of the synthesised string blocks including empty slots, and FindResourceBytes failing for an unknown language.